The disk backup module has its own way of writing a file safely: write to a ".part" file, flush it, read it back from the medium, rename it into place, and move any existing file aside first. The foundation library only has a thinner rename-and-sync helper, so any other module that needs the same care has to reach into disk backup or do it again. I want that part-file handling to live in foundation, with the same behaviour, so that disk backup and other modules share one implementation. Disk backup's copying and checksum-list rewriting must keep working as they do today.

Today this foundation file offers only PartPath and CommitPartFile. CommitPartFile renames the part file into place, then opens the parent folder (falling back to "." when the path has no folder), fsyncs it and closes it, ignoring any failure. The richer writer, PartFile, along with SyncFolder and MoveAside, sits in the disk backup module. The group copier and Sha256Sums::Rename use it there. Because it lives in a feature module, foundation code cannot use it, and the two copies of the folder-sync logic could drift apart.

I am moving PartFile, SyncFolder and MoveAside into foundation with their behaviour intact, and pointing the disk backup callers at foundation::PartFile, foundation::SyncFolder and foundation::MoveAside. The alternative would be to grow CommitPartFile into a second, fuller API. That would leave two ways to do the same job. Instead, CommitPartFile calls SyncFolder and discards the reason. It still returns true once the rename has succeeded, because an unsynced folder does not undo a rename. A small local helper, Failed, builds each error as "what 'path': strerror(errno)" so every message has the same shape.

The writer's behaviour needs care in a few places. Create opens with O_TRUNC, O_NOFOLLOW and O_CLOEXEC, so a stale part file is overwritten and a symlink is never followed. Write retries on EINTR and treats a zero-byte write as ENOSPC so the message is meaningful. Once all the bytes are written, it calls sync_file_range to start writeback of only the new range. Flush fsyncs the file, then drops its now-clean pages with POSIX_FADV_DONTNEED, so the later ReadAt check reads from the medium and not the page cache. ReadAt retries on EINTR and reports an early end of file as the file being shorter than what was written. StillInFolder uses fstat and looks for a link count of zero. That catches a part file whose folder was removed under us.

For lifetime, Close clears fd_ before calling close, so the destructor never closes the descriptor a second time, even when close itself fails. Commit closes the file first and then renames. Uncommit renames the final file back to the part name so the copier can roll back the idx file when the dat file fails. MoveAside treats a missing source (ENOENT from lstat) as success. It uses renameat2 with RENAME_NOREPLACE so that two copies within one second cannot overwrite an earlier aside file. On file systems that answer EINVAL, it checks with lstat whether the aside name exists, reports EEXIST if so, and otherwise falls back to a plain rename.

Beyond this file, the foundation header needs the PartFile class and the two free functions, and it has to pull in span and string. The old diskbackup/PartFile.h and its source should go, and the build lists need updating. Both disk backup callers switch to the foundation include. I should also check whether anything else still includes the old header.

Tests should check these behaviours:
- Bytes written, flushed and read back with ReadAt match.
- After Commit, only the final name exists; after Uncommit, only the part name exists.
- ReadAt past the written size fails with the "shorter" message.
- StillInFolder fails after the part file is unlinked.
- MoveAside returns true when there is no source.
- MoveAside refuses to replace an existing aside file.
- CommitPartFile still returns true when the folder cannot be synced.
- The copier and checksum rewrite give the same results as before.